The embedding throughput benchmark always measures 1 thread, 2 threads, and then all physical cores if there are more than two. Nobody can measure a single chosen thread count alone, for example to compare one setting across kernel paths or to skip the slow single-thread pass. Running the benchmark with `--threads N` should measure only N threads, using the same output table as today.

The benchmark's argument loop currently handles only `--path`. It walks `argv` one index at a time up to `i + 1 < argc` and forces a kernel path when the name matches and is supported. The thread counts are fixed later: the list is {1, 2}, and `ThreadPool::physicalCores()` is appended when that number exceeds 2. I add a `--threads` option to the same loop, storing `std::atoi` of the next argument. After the default list is built, a positive value replaces the whole list with that one count. Replacing the list keeps the table and the per-count measurement untouched, which is simpler than adding a separate code path. A value of zero, a negative number, or non-numeric text gives `atoi` ≤ 0, so the defaults stay. I don't clamp values above the physical core count; someone may want to measure oversubscription on purpose. Whether the pool accepts such counts probably needs a look.

The header comment should mention the new option next to `--path`. A check should confirm that `--threads 3` prints exactly one row labelled 3, and that running without the option still prints 1, 2 and all cores.